When another program holds the learning journal past the busy wait (a second game writing its end, a backup tool), the service today drops the write: the player's game is gone and no word is said beyond a generic failure. That is wrong, because the file is fine and only briefly in use. Writes sent while the file is held should wait, in their order, and land once it is free. The player should hear once that they wait. The end of a run should not hang for ever on such a hold.

Two more cases need handling while opening. A stray non-file by a companion's name sitting beside the journal should be set aside and the journal kept, with a word to the player. A journal written by a later version of the game should be read but not written, with a word to the player. Each kind of news should reach the player once, even when one run brings two kinds.

Right now Post wraps each write in a closure that takes the journal the worker opened, runs the work in one transaction, and sends any exception to Failed. Reads and writes share a single TTask type, and the worker pops them one at a time. A busy error from SQLite after the busy timeout gets the same handling as a real failure, so the write is lost. Open also makes no distinction: an EJournalBusy raised while bringing an earlier journal up goes to GiveUp, and the journal is then gone for the whole run over what was only a temporary hold.

I'm splitting the task into a Read part and a Write part, so the worker can treat writes as data it can keep and run again. A write that hits EJournalBusy, or that finds Open failing because the journal is busy (FOpenBusy), goes into a FHeld queue and gets a FRetryAt deadline RetryPause later. Any write that comes in while FHeld is not empty joins the back of that queue, so the order is kept. Reads do not wait. They answer from the file as it is now, which is what the header promises. The other approach would be to sleep on the worker and retry in place, but that blocks reads and exports for the whole hold. A timed wait on FWake, using wait_until FRetryAt, keeps the worker responsive. A retry is safe because the transaction either lands whole or not at all, so starting the work again from the beginning cannot write anything twice.

Stopping needs a bound. Today the destructor sets FStopping, and the worker drains the queue and exits. With held writes still pending, that could wait for ever. So I set FStopAt to LastTries from now. Once the worker sees it is stopping with held writes and that deadline has passed, it logs how many writes were not kept, clears FHeld, and notifies FIdle so that Flush returns. Flush has to wait on FHeld as well as on FQueue and FBusy, so that "everything sent so far has run" still holds true. FlushFor probably needs the same condition, and I should check it.

Telling the player gets two fixes. TellHeld fires once per service through FToldHeld. The later-version notice is guarded the same way by FToldLater. But TellFromMainThread passes everything through TellPlayerOnce under the single topic "journal", so a run that brings both "held" and, say, "damaged" would show only the first. Keying the topic with the text makes each distinct message show once. Open also calls TJournal::SetStrayCompanionsAside before opening and tells the player about each path it set aside. It passes FRoots to the TJournal constructor, and the service constructor takes those roots with a default.

Some edge cases. A successful retry has to pop the front of FHeld only after the write has landed. If the retry fails again, the front stays in place and FRetryAt moves forward. An Open that fails for some reason other than busy returns true from TryWrite, which keeps the old behaviour of dropping the write. FOpenBusy is reset to false before each open attempt, so one old busy state does not stick. The run loop has to break out only when both queues are empty and the service is stopping.

Tests should cover these cases. Hold the file with a second connection in an exclusive transaction, post several writes, release the hold, and check that every write landed in order and that the player was told exactly once. Check that a hold lasting past the end of the run lets the destructor return and drops the held writes. Check that reads answer during a hold. Check that a stray -wal folder is set aside while the journal's own rows stay. Check that a file of a later version gets the later-version notice and is never written.